The GUI tests reach straight into the main window's widget fields, such as w->PanelNoteButtons, w->RichEdit1, w->PageControl1 and w->grpEditor. That ties every test to the window exposing those widgets as public members. It keeps the window's surface wider than the program needs, and any rename or re-layout of the form breaks the tests at compile time. The tests should find the controls they inspect the same way they already find menu actions: by object name, and typed to the control's class. The main window can then keep its widgets to itself, and tests depend only on names.

Today the tab-switching tests read and drive the main window through its member pointers. They set durations through w->PanelNoteButtons, check captions with w->PageControl1->Caption, click on w->PageControl1->TabBar(), read w->UpDownMixerChannel and w->UpDownMixerVolume, toggle w->CheckBoxSoloInstrument, and compare palettes and titles on w->grpEditor and w->grpFRTPlay. Menu items are already handled differently: Act(*w, "ablature1") finds a QAction by name. So the suite already mixes two styles, and only the widget style forces the form to publish its fields.

What I need is a templated lookup, Ctl<T>(window, "objectName"), that mirrors Act but returns a typed widget pointer. Each call site then names the class it expects. That is TDurationButtons for PanelNoteButtons, TPageControl for PageControl1, TNotationEdit for RichEdit1, QGroupBox for grpEditor and grpFRTPlay, QSpinBox for the mixer spin boxes, and QCheckBox for CheckBoxSoloInstrument. I considered the alternatives the code suggests. Making the tests a friend of TfrmMain keeps the coupling and only hides it. Adding one accessor per control widens the window's API again, which is the opposite of the goal. Name lookup fits the existing Act helper. It also fits the drums test, which already calls findChild with "StringGridDrums".

Edge cases matter because a lookup by string replaces a compile-time check. If a name is misspelled, or a widget has no objectName set, or the type argument is wrong, findChild would give a null pointer and the test would crash rather than fail. The helper should assert on a missing or mistyped control and report the name. I still need to check that every widget the tests touch has its object name set where the form is built. The names used are PanelNoteButtons, RichEdit1, PageControl1, grpEditor, grpFRTPlay, UpDownMixerChannel, UpDownMixerVolume and CheckBoxSoloInstrument. Other suites also use StatusBarBottom, StatusBarRichEdit, lblTempo, LabelSigLower, chkCountIn, GroupBoxMIDIPlay and PaintBoxInstrument. Names must also be unique among the window's descendants, or findChild may return the wrong one.

Only the top-level reach into the window changes. Sub-members of composite controls, such as chkDotted, chkTriplet and btnWholeNote on TDurationButtons, stay as member access on the found object. Non-widget state is still used directly as before, including w->Song, w->Lines(), AnyTabModified and the Song.Tab data. Repeating the lookup on each line is a little verbose. It keeps each assertion self-contained, though, and a lookup per call is cheap in a test.

The same conversion has to happen in the other GUI suites, including the editor controller, main window and drums page tests. Their fixture helpers, such as Bottom and Rich, also build on these controls. Once nothing outside the window touches the fields, the members can probably move to private in TfrmMain. That header change still needs a look, to confirm no production code outside the class depends on them.

The tests should keep pinning down the same behaviour as now. Each tab keeps its own text, caret and duration code, including the dotted and triplet flags. Tab-bar clicks are refused while a song plays. Empty tabs show a silver background and lower-case captions. The mixer, solo box, group colours and titles follow the selected tab. The lookup itself should also be covered, so that a wrong name fails clearly.